Replaying a sound that has already played means loading and decoding its wave file again, so a replay starts late. Each sound should be loaded once and kept, so replaying it is instant. Starting a new sound must still silence the one that is playing.

Today QtSoundService holds a single owned effect, m_effect. PlayLooping probably builds a fresh QSoundEffect each time and replaces the old one. Current returns that pointer, or null when silent. So returning to sound 151 after 146 throws away the decoded 151 and decodes it again. The replacement test checks only the source URL and that Current is null after StopAll, so this goes unnoticed. I keep one effect per id in a map of owned QSoundEffect, loaded on first play. A separate raw m_current pointer marks which effect is playing. An LRU cache or preloading everything would also work, but there are only a couple of sounds, and keeping every one that has played is simplest. Preloading would make startup pay for sounds that may never play.

Since effects now outlive being replaced, I have to stop the previous one explicitly when switching. Before, destroying it silenced it. StopAll must stop m_current and clear it, and calling it twice has to stay harmless. The test should hold the pointer from the first play of 151 and check that it is no longer playing after 146 starts. After StopAll, Current must be null, and playing 151 again must return that very same object, which shows it was reused and not rebuilt.